A network exchange through the Python sync runtime blocks while it waits for the other side, and Ctrl-C or another signal meant for the main thread does not end it. Such waits should be interruptible by signals. This should also hold when the host installs Python's signal handler only after importing the module.

Right now `network` grabs a reference to the runtime, drops the GIL through `InterpreterUnlocked`, locks the runtime mutex, puts up an `ExitFenced` guard and runs the work. With the interpreter released, Python's own signal handling never gets a turn, so a pending SIGINT just waits until the exchange returns. An exchange can stall indefinitely on an unresponsive peer, so that wait can last a long time. I plan to call a signal watch at the top of the try block, before unlocking. At that point the GIL is still held, so whatever the watch needs from Python is available. Checking for signals only after the work ends would not help, because the wait is the problem. What the watch does when a signal lands, probably cancelling the exchange and raising through the existing error path, lives in `signal_watch.h` and still needs a look.

There is an edge case. An embedding host may install Python's signal handler after importing the module, so handling learned at import time would be out of date. `open_runtime` therefore re-learns signal handling each time a runtime is opened. Tests should send SIGINT during a blocked exchange and expect KeyboardInterrupt. A second test should install a handler after import, then open a runtime, and check that the signal is still caught.